The lint source file for configs, and several other files, no longer match the project's clang-format settings. Running the formatter rewraps short functions, single-statement ifs and long message-building calls, so every unrelated edit picks up formatting noise and any formatting check fails. Please bring these files into line with the current formatter output so that running it again changes nothing. Behaviour must stay exactly the same: the same findings, with identical message text, subjects and levels, produced under the same conditions.

The lint code is already correct. `is_existing_folder` asks `platform::is_dir` about the converted path. `finding_level_name` maps `FindingLevel::Error` to "error" and anything else to "warning". `lint_layout` warns when a layout has no inbox fence and when a fence names a tab host that is itself a tab. `lint_config` warns about rules with no conditions and about having more snapshots than `kMaxSnapshots`. The only issue is layout. Several of these spots are wrapped for a narrower width. One-line function bodies sit on separate lines, and short `if` bodies are on their own lines, while the current formatter settings would keep them on one line. Those settings probably changed recently. The other touched files show the same pattern: a wider limit lets the formatter join wrapped initializers and calls, and case labels with their statements get split onto separate lines.

I'll run the formatter over the affected files and commit its output rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn back. I'm not changing the formatter configuration to match the old layout, because the settings are the chosen standard and the code should follow them. I also won't restructure anything, for example by pulling message construction into helpers, even where a wrapped concatenation looks awkward. That would mix a semantic change into a change that should be purely mechanical.

The risky part is string content. Messages are built from literal pieces joined with `+`. Reflowing must not drop a piece or add stray spaces, and that covers the snapshot-count warning, the tab-host message and the inbox warning. Elsewhere an adjacent-literal message about a missing subcommand gets split across lines, and that also has to keep its exact text. Conditions have to read the same after joining: `config.snapshots.size() > kMaxSnapshots`, `rule.all_of.empty()` and `!has_inbox` keep the same comparisons and the same order.

To check it, the existing lint tests should pass untouched. They pin the exact text, subject and level of each finding. It would be worth confirming there is a test that covers more than `kMaxSnapshots` snapshots, plus one for a rule with an empty `all_of`, since those two statements moved the most. Finally, running the formatter over the tree a second time should produce no changes, which is the real acceptance condition.